Per-frame update events have no type of their own. Node updates, game updates and test updates are all plain FEvent, so a tween, Wait, Period or SpriteTail can be wired to any event, such as a mouse or check event. These APIs should accept only update events, so such wiring errors fail at compile time.

Right now Node::_makeEvents builds each node's update with FTransmitter::create(parent->update.get(), 0), and createRoot builds the root update as a plain FEvent named "app node update". So anything holding an FEvent* looks the same as an update source. Tween and tick APIs like Wait::sec, FrameTween::fromTo, Period::create and SpriteTail::create take FEvent*, targetUpdateEvent returns one, and nothing stops a caller from passing check or a keyboard event. I want a dedicated UpdateEvent type and those signatures narrowed to it, instead of only documenting the rule.

In Node, update becomes UpdateEvent::create(parent->update.get(), 0), which still forwards from the parent like the transmitter did. The root gets a parentless UpdateEvent::create() with setName called on it, since the constructor no longer takes the name. ModalNode::_makeEvents needs the same treatment. Game classes, benches and tests that declare FEvent update members switch to UpdateEvent, and constructors like LayerSwitchBlinker and TSelectedLayerFrame narrow their parameters. The check event stays an FTransmitter or FEvent as before. defaultUpdateEvent probably has to return UpdateEvent* too, and that needs a look. Tests should confirm that child updates still fire when the root update is raised, and that tweens with no explicit event still pick up the node's update or the root's.